SVG wallpapers sent through the picture helper are given the drawing limits. Some of Debian's own wallpapers carry blurs that cost librsvg seconds of CPU at a screen's size, so they fail or are cut off. SVGs should get the time a photo gets while keeping a drawing's memory bound, so these wallpapers display.

Today the helper job chooses its limits from the decoder alone. When `opened.kind->decoder` is `PictureDecoder::HelperDrawing`, it uses `kDrawingLimits`, and otherwise it uses `kPhotoLimits`. An SVG goes through the drawing path, in the same ARGB format as wmf and emf, so it gets the drawing CPU time and timeout. librsvg can spend seconds on a blur filter at screen size. With the drawing limits the helper is probably killed before it writes the pixels.

I don't want to raise the drawing limits for wmf and emf, and I don't want to treat SVGs as photos, because photos are allowed far more address space for their pixels. Instead I'll add a separate `HelperLimits` built from the pieces I need. It takes `addressSpaceBytes` from the drawing limits, `cpuSeconds` from the photo limits, and `timeout` from the photo limits. The choice is made on `PictureKind::Svg` before the drawing check. The wire format stays `decodewire::kDrawing`, and the protocol comment should list svg among the drawings. A test should check that an SVG job gets photo CPU and timeout with drawing address space, and that wmf and emf keep the drawing limits.